The program now has to tell the user about more start-up and settings situations than its text tables cover. It needs three more messages in the "VC" family, present in every language, so that no language is missing a text. The test that counts codes per family must match.

The codes-per-family test in TextosDelPrograma pins the number of codes in each family through cuenta(prefix, 1), and the total through Codigos().size(). Today it expects 2 "VC" codes and 241 in all. The work around this change reaches several places. Configuration recovery now handles a settings path that is missing, a folder, a dangling link, a named pipe or a huge file. An unusable display name gets its own report, and dialogs shown before the main window appear are placed differently. Some of this probably needs new wording for the user, and I am putting three new texts in the "VC" family. Which situation each text covers still needs confirming against the callers.

The counts are exact equalities on purpose, so they have to move together. "VC" goes from 2 to 5 and the total from 241 to 244. Every other family stays as it is. That lets the test catch a text that is added twice or put under the wrong prefix. The per-language tests probably also need each new code present in every language.